On the printed certificate, a user ID or user name too long for one line breaks into two lines, but then keeps shrinking with no lower limit. A long enough name, such as a long Japanese name, comes out in type too small to read on paper. These two values should never go below a size that stays readable. When two lines at that size are not enough, the value should continue onto a third line within its own row. Only text that does not fit in three lines at that size should be cut short with "…".

Today `texts` handles a row marked `whole` like any other value at first. It shrinks the value from the body size down to `kMinValueScale` of it. If the value still overflows, `balancedBreak` splits it in two and `shrink` runs again with a floor of 0, so the two halves can become arbitrarily small. Nothing ever cuts these values, which was the intent, but the price is illegible type. The cause is that zero floor together with the fixed limit of two lines.

I will add a readable minimum, `kMinWholeSize` at 7 points. The floor becomes the smaller of that and the body size, so a body already below it is not pushed up. The two-line shrink stops at that floor. If the wider of the two lines still overflows, I move to three lines. I do not reuse a balanced break for this. A greedy fill, `filled`, packs characters onto each line until the next one would exceed the room, and whatever remains goes on the last line. That last line is elided only if it overflows, which gives the "cut only past three lines" behaviour. The fill skips low surrogates so it never splits a surrogate pair. It also always takes at least one character per line, so it makes progress even when a single glyph is wider than the room.

Three lines must fit in the row's height `u`. The first line takes one size and each later line adds `kSecondLineStep` times the size, so the starting size is capped at `u / (1 + 2 * kSecondLineStep)`, but never below the floor. The three-line pass starts from the smaller of that cap and the two-line size. For this, `shrink` needs a starting size instead of always starting at the body size, so I add a `from` parameter, and the existing calls pass `body`. The width function for three lines returns the widest line when the fill holds the whole value. When it does not, it returns something above the room, the greater of `room * 1.01` and a third of the single-line width, so the loop keeps stepping down toward the floor instead of stopping early.

The baseline adjustment (`ascent(body) - ascent(size)`) keeps one- and two-line values aligned with their label. With three lines the block has to start at the top of the row to fit, so I skip the adjustment when there are three lines. A short remainder can leave the fill with fewer than three lines, and then the adjustment applies as before. The header comment on `texts` also needs to describe the new order: two lines, down to the minimum size, then three lines, then cut.

For the test, `valuesKeepClearOfTheirLabels` should use a name long enough to need a third line. It should track the smallest word height in each value and check that a `whole` value is not set smaller than readable, while still staying right-aligned, clear of its label and inside its row.